The include blocks in this test file and in many of its neighbours are out of alphabetical order. Headers such as "menus/menu_engine.h", "app/menus/menu_tables.h" and "base/geo/own_position.h" sit in odd spots. Each block should be sorted consistently so includes are easy to scan and merge.

The test's second include group lists "menus/menu_engine.h" ahead of "app/menus/menu_tables.h" and leaves "base/geo/own_position.h" at the bottom after the "plan/" headers. It looks like these headers were moved or renamed into new directories and the includes were edited in place rather than re-sorted. The same pattern shows up across the project, including the flight-plan page itself and the other plan-store tests, so I am fixing every affected file together.

The fix is a plain alphabetical sort inside each existing group. I keep the fixture header on its own line at the top and keep the gtest group separate. I add or drop no headers, so behaviour cannot change and no new test is needed. I will build and run the current suite to check whether anything relied on include order. One point still needs a look: a header that is not self-contained could fail to compile once it moves earlier in the order.